The films code keeps single-line `if` statements and calls that run past the line width the rest of the module is moving to. This makes it look inconsistent with the neighbouring film forms that are being reworked, and makes diffs harder to read. Reformat this file to match, one statement per line and long calls wrapped, with no change in behaviour.

AdjustFilms and BorrowReturnFilms currently put guard returns and short actions on the same line as their `if`: the empty-request return, the `used.Show()` check that calls UpdateFilmsUsed, and the frmBorrow::Open call. The MsgBox prompt also packs its text and its button flags (vbYesNo | vbQuestion | vbDefaultButton2) onto one long line. The neighbouring film form files are being rewrapped to a narrower width with one statement per line, so this file should follow the same style, probably from the same formatter settings. I am not restructuring the logic. The early-return shape already reads clearly, so I only break each `if` body onto its own line and put the button flags on their own line. I leave the comment about the dialog saving counts as it is.

Nothing should behave differently. When FilmAdjustOrWaste is not 1, the inventory dialog opens and the function returns. When it is 1, a yes/no question appears with No as the default. Yes opens the used-entry form and updates the counts only if Show returns true. Otherwise the waste-entry form opens. An empty request from SearchRequestFile still returns at once in both functions. Any test should confirm those paths are unchanged. The check is really that the code builds and those branches act the same.